The benchmark sources each carry their own copy of the code that reads a figure from /proc/self/status in megabytes and resets the kernel's peak-memory count. One file even keeps two near-identical readers, one of which never skips the rest of a line. I want a single shared copy so every memory benchmark measures the same way.

Right now this benchmark file defines statusMegabytes, which scans /proc/self/status for a key and turns the kilobyte figure that follows into megabytes, and resetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so VmHWM starts over from what the process holds now. The rename benchmark file has the same statusMegabytes. Further down it also has statusMiB, which has no getline to skip the rest of a non-matching line, and an inline copy of the reset in BM_ReadRecordMillion. That second reader sits in its own #ifdef __linux__ block placed after BENCHMARK_MAIN. Copies like these drift apart, and the divergence that already exists proves it.

I am moving both helpers into a shared process_memory.h under qorin::bench. Here I only include that header and delete the local definitions. The other file pulls the helpers in with using-declarations and drops statusMiB and the inline reset. It also folds BM_ReadRecordMillion into the main Linux namespace block, so BENCHMARK_MAIN comes last. A shared header beats copying the better version into each file. The remaining <fstream> and <malloc.h> includes probably still need a look. Benchmark numbers should not change; the build and one run of each memory benchmark will check that.